The reader's idea of where a script ends has to follow whichever script is loaded right now. After loading a long script, then a shorter one, then the long one again, or after clearing, AtEnd and the step past the last line must reflect the current lines only. This end-of-script test runs on every statement, so it should stay cheap. A test should pin this behaviour down.

Today AtEnd and the line-advance code both work the end out from lines_.size() on every call. In the advance path that takes a cast through int64_t so that currentLine_ at -1 compares correctly. It is correct but clumsy on a hot path. I want to keep the index of the last line in a field, lastLine_, which is -1 when there are no lines. Then both checks become a plain currentLine_ >= lastLine_.

The risk with a cached value is staleness. lines_ changes in Clear and in LoadScript, so both must reset lastLine_ to -1. LoadScript must also set it to lines_.size() - 1 after LoadFile, including when loading fails partway. Whatever lines were read then still count. The early return in LoadScript for the same file name leaves lines_ alone, so the cache stays valid there. I should still check that nothing else writes lines_.

The test should load a four-line script, seek to its last statement, and confirm AtEnd. It then loads a two-line script and confirms the end moved down. Reloading the long script and stopping at its first statement must leave AtEnd false, which shows the value was not stuck at the short script's end. Finally Clear must give AtEnd true and an empty ReadStatement.